The serial line a configuration describes (baud rate, parity, stop bits, slave address) is defined in several slightly different ways across the slave, the live client, the simulator and the register-map dialog. Each place converts parity and builds its own text. We want one shared description, so they all agree.

Today ModbusEndpoint includes ModbusSlave.h only to borrow its SerialLine struct. That struct holds baud rate, parity and stop bits, but no slave address. So the endpoint keeps serverAddress as a separate field next to line. The module API carries yet another struct, SerialLineInfo, with all four fields, and a serialLine entry that rebuilds it from the endpoint. The simulator's main and the register map each turn parity codes into words on their own. The result is three copies of one concept and a client header that depends on the slave.

I am moving the line into a shared settings header that carries the slave address. The endpoint then drops serverAddress, and its comment notes that the line's address doubles as the TCP unit id. I prefer this to keeping serverAddress beside a line that has no address, because that would leave two ways to store the same value. Every user of endpoint.serverAddress has to change: the loopback test helper, the watch message, and probably fromSettings and the TCP/RTU link code, which still need checking. openRtu loses its address argument, the serialLine API entry goes away, and the simulator's parity now goes through parityOfCode. A test should confirm that a loopback endpoint with line.slaveAddress 7 still reaches a slave at address 7, and that parity codes map the same way as before.